When the serial port fails in the middle of an upload because an adapter is pulled or the line hangs up, the job ends without saying anything. The user should get a warning that the line was lost, with the port's own reason for the failure. A cancel the user asked for should stay silent.

At present ReadPortByte and WritePort hand back kFailure or false, and the phases stop on that. Nothing records whether the failure came from a Close that Abort issued or from the device itself. So the Run in the uploader has no way to tell a cancel from a lost line, and it says nothing in either case. I'll have the serial-link header declare three things: PortFailedInJob, ResetPortFailure, and PortFailureReason. PortFailureReason needs std::string, so that header also needs <string>. The flag is set at the two points every byte passes through, which means no phase has to report failures itself. Only the worker touches it, so a plain bool is enough and an atomic isn't needed.

Run resets the flag at the start of each job. After RunPhases it reports the loss, but only when the job is above g_cancelledUpTo and no job warning has already been shown. The reason text will be empty after a Close, so the report appends it only when it is non-empty. Tests should check two cases: a failure on its own produces one warning that carries the reason, and a cancel mid-read produces none.